Enumerated settings such as link type, on/off flags, mail-when options and the Dutch/English yes-no flags are held as bare strings. So every reader and writer has to re-handle spellings like "Ja"/"Yes" by hand. I want the ini key tables to read and write these fields as typed choices. Spellings should still round-trip, and yes/no should be written in English.

The key tables are built on two variants. ReadField lists std::string, int16_t or a custom store function per key, and WrittenField lists string, int16_t or bool members. Because of that, fields like tijdsync, Analyse, EmailState1 and FTPDELETE can only be plain strings. Side code such as englishYesNo in the locations writer patches up the Dutch words before writing. Once those record members become Choice<LinkType>, Choice<OnOff>, Choice<MailWhen> and Choice<YesNo>, the tables can no longer point at them unless both variants accept those member-pointer types. So I'm extending both variants with the four Choice members. I'm not adding a custom store function per key, because that would spread parsing around again.

Other code has to follow. storeKey needs a generic Choice visitor that calls parse. keyLines writes text(), except YesNo, which goes through writtenText to come out in English. storeAnalyse keeps its empty-means-off default. The locations writer drops asWritten. Tests should pin down that unknown spellings such as "ja" survive through text(), and that "Selecteren=Yes" is written out.